This finder test file does not follow the project's clang-format style. Its includes are out of alphabetical order, and its brace-initialised hashes are aligned by hand in ways the formatter would not produce. Several lines run past the column limit, and a one-statement data function is spread over several lines. Any later edit to the file therefore picks up unrelated formatting churn, and a format check would flag it. I want the file, and the sibling test sources, to match the formatter's output exactly, with no change to what the tests do or check.

The test file works, but its layout is hand-made. The project includes are mostly alphabetical, with a few out of place: IStudyResource comes before INetManager, and WizardDriver comes before TestDatabase. The Qt block is badly out of order, with QFile, QRegularExpression and QTextBrowser right after QDialog, QPointer and QTimer in the middle, and QTranslator before QToolButton. The hash literals in exerciseRow, lessonRow, storeExercise and the criteria data rows use column padding that someone tuned by eye. A few statements run past the limit, such as the writeRows call in lessonMembers and the threeResults call with the getDownloadStatus script. textsOnScreen_data holds one call to ScreenTexts::addLanguageAndFontRows yet takes four lines.

None of this is a bug. The issue is that the file does not match the formatter's output. Anyone who formats the file while editing it gets a pile of unrelated changes mixed into the real one, and a format check over the tests would fail here. The other test sources have the same drift: the courier test's plugin loop and startNetwork list, the exercise test's field hashes, and the composer test's include order and storeExercise signature. So this is one sweep across the tests, not a fix to this file alone.

I'll let clang-format lay out the whole file rather than fix only the worst spots by hand. A partial hand fix would still differ from the formatter and would drift again the next time someone formats. That means accepting some results that look odder than the current layout. The clearest is in the _data functions. Where two string literals sit next to each other in a QTest::newRow stream chain, the formatter breaks before each `<<` between them, so rows like "20", "21" and "no results" in the page-button data become two lines each. Brace lists either fill the line in aligned columns or go one entry per line, depending on what fits. I won't fight those choices with format-off markers, because that would undo the point of having one reproducible style.

The edge cases all come down to keeping behaviour the same. Reordering includes is only sound if no header depends on another being included first. These are self-contained project and Qt headers, and QtTest stays last in the Qt block. Each data row must keep its name, its column count and the order of its values, and the hashes must keep every key and value. Only whitespace and line breaks should move. Multi-line string literals, such as the warning text about the Vireda search service, must still join into the same message. Collapsing textsOnScreen_data onto one line changes only its layout.

Nothing beyond layout needs to change. There are no new helpers, no renamed slots and no change to the fixtures these tests use. The same formatter run applies to the other test files in the sweep. Any lines of theirs that I don't edit by hand, such as the data rows in the courier test, are left exactly as the formatter leaves them.

No new test is needed, since this adds no behaviour. What should hold afterwards is that the existing slots run and pass as before, with the same data row names, because a renamed or split row would show up in the test output. Running clang-format in dry-run mode over the file should report nothing. That is the check that keeps the file from drifting again.